The collector library exposes everything at global scope under long prefixed names: ZEVSiteCollector, ZEVSiteCollectedEvent, ZEVSiteStoreError, zevsiteToday, zevsiteSummaryQuery, zevsiteFormatDay, zevsiteSummaryReport, and a bare openAnalyticsStore with no prefix at all. This clutters the global namespace, invites clashes in applications that embed the SDK, and the naming is inconsistent. The collector's public API should live in a proper C++ namespace, zevsite::collector, with short names inside it, such as Collector, CollectedEvent, StoreError, today, summaryQuery, formatDay, summaryReport and openAnalyticsStore. Every caller, including the SDK demo program, should be updated to use these names.

The demo program uses the collector as an embedded server. It holds a std::unique_ptr<ZEVSiteCollector>, gives it a store from openAnalyticsStore, serves a config, and then runs load through runLoad, which reads collector->eventCount(). Last, printReport builds a seven-day query with zevsiteToday, zevsiteFormatDay and zevsiteSummaryQuery. It prints zevsiteSummaryReport of the store's summary and catches ZEVSiteStoreError. The helpers details and printTable take ZEVSiteCollectedEvent. All of these are global names, and the library is about to move them into namespace zevsite::collector with short names. Once that happens, this file stops compiling unless it follows.

In this file I qualify each use in full, as in zevsite::collector::Collector and zevsite::collector::today(). I do not add a using-directive or namespace alias. A using-directive would pull short, generic names like today and Collector into the demo's global scope, which defeats the point of the move. Full qualification also keeps it clear which names come from the collector and which come from the SDK side. ZEVSiteManager is not part of this rename: runLoad still calls ZEVSiteManager::shareInstance(), so that name stays as it is. The longer names push some calls past the line limit, so I rewrap the summaryQuery call and the fputs of summaryReport. The seven-day window stays the same: it still runs from today - 6 to today, and today is still passed to summaryQuery.

The main thing to watch is a clash with local names. summaryQuery has a parameter named today, and inside the namespace it shadows the free function today(). That is harmless in the library, but the demo must call the function with its qualified name. In printReport the local is also called today, so an unqualified call would hit the local variable and fail to compile. The qualified zevsite::collector::today() avoids that. openAnalyticsStore keeps its name but gains the namespace qualifier. If some header still declares a global version of it, the call could become ambiguous, so I will check the header.

Other places must move in step. The library sources now open the namespace zevsite::collector. Inside it, the internal helpers are renamed as well, for example jsonString, decodeFields and serveDashboard. The zevsite-collector command-line tool has its report and serve paths updated the same way. I still need to check the public headers, any tests and any other examples for leftover ZEVSite- or zevsite-prefixed collector names. I also need to check that the anonymous namespaces, now nested inside zevsite::collector, do not hide anything that other translation units link against.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. The demo and the command-line tool should both build. The seven-day report should produce the same text for a known store. A StoreError thrown from summary should still be caught and printed as "no report: …" rather than ending the program. It would also be worth a small compile check that code written only against the namespaced names links without any global prefixed names.